The start-up values test reads the GPRS, SMS and serial pages' private member mirrors, such as `gprs_->members()`, `sms_->members().number[1]` and `serial_->members().frame_mode`. The pages are dropping those mirrors. Their values will live in the controls and be written into a parameter block only when the pages are collected. The test needs to check instead what the three pages, as they stand right after start-up, actually write into an empty block. Otherwise it will not build, and it will not reflect what reaches the device.

Right now `gprsMembersFollow` reads `GprsMembers` straight off the GPRS page and compares its fields: the APN, both heartbeat values, the reconnect time, the first port and centre address, the receiver count and the IP mode. `smsPage` and `serialPage` each contain one more member check: the second SMS number and the frame mode. All of this depends on the pages keeping a struct in step with their controls. The GPRS page is losing that struct, its `Exchange` function and the radio handlers that wrote `members_.ip_mode`. Its checkbox clicks now only run `CheckEntries`. So none of those accessors will exist.

What matters to a user is the block that gets written, not an intermediate struct. I'll replace the member checks with one test. It builds an empty `ParameterBlock` and collects the GPRS, SMS and serial pages into it in turn, using the collection that `page_exchange.h` provides. The test requires each collection to succeed and then compares the block's accessors. I could keep a read-only snapshot accessor on each page just for the test, but that would check a path the real save no longer takes. Collecting through the same route as a save tests the real behaviour and keeps the pages free of duplicate state.

The values change in form when they go through the block. The centre address becomes `Ipv4Bytes{192, 0, 2, 10}` instead of a string. Numbers become the block's integer types, such as `baud_rate()` compared as 9600u and `heartbeat_interval()` as 30. Heartbeat retries is the odd case. The page still shows it, but the collection never writes it, so the empty block keeps 0 where the old member check expected 5. I'll say so in a comment so it doesn't look like a typo. `ip_mode()` should read 1, the main-and-backup radio that start-up checks.

Since all three pages go into one block, I can also pin fields that the old tests never checked: project number 1, device number 88 and the GPRS notice length of 8. These come from start-up and collection together. Collecting valid start-up values must not warn the user, so the test also asserts that `messages_.records` stays empty. The test needs the parameter-block and page-exchange headers added to its includes.

I also need to remove the member comparisons from `smsPage` and `serialPage`. Their control checks (texts, boxes, radios) stay as they are. The second SMS number and the frame mode are now checked through the collected block instead. The main things the new test pins down are these: collection succeeds for every start-up page, the start-up values land in the right block fields, fields that are shown but not collected stay at zero, and no message is raised along the way.